In the greetings stage, the first and last words ("HELLO" and "WONDERS") lose letters in the particle effect. Their groups' spawn filters hide points across a band through the middle of the usual text line: across x = 0 for the first group, and right of the centre for the last. Letters that fall inside that band spawn only partly. Every word should show all of its letters in full, with no letter reaching into a region its group hides, so the greetings read correctly. The other six words should stay where they are now.

At present, wordSurface rasterises each word and turns every run of covered pixels into a flat quad. Every word gets the same vertical placement, with letters about 0.4 high, centred on x, and lying between y = -0.25 and 0.15. When the font fails to load, a placeholder box is used, also at a fixed height. The existing scene test only checks that points stay at or below y = 0.2 and left of x = 2, which are the third group's limits, and that they lie at z = 0. It does not check the hidden bands of groups 1 and 8, which cut through the middle of that fixed line. So HELLO's centre letters and the right half of WONDERS lose their middles.

The hidden regions belong to the groups' spawn filters. Changing those filters would change the effect itself, so I will move the words instead. Moving the whole node is not an option, because the filters probably test local mesh coordinates. I will give wordSurface a drop argument and subtract it from each cell's y. Per-word values go in a table: 0.17 for the first word, 0.23 for the last, and 0 for the rest, so the other six words keep their current positions. The fallback box needs the same drop, so the placeholder geometry stays consistent with the real text. The comment describing the y range also needs updating.

The test should check that every vertex still has z == 0. It should split each word mesh into letters by merging cells whose x ranges overlap or touch. It should check that every letter is present, and that no letter's bounding box enters any hidden open box for its group: group 1's box around the centre, group 3's two limits, and group 8's band right of centre. The drop values are tuned against those boxes, so the test pins them down.